The editor's timer decides by itself whether the T617 program controls are shown. It uses a hard-coded engine check (engine == 2) whenever the engine changes. That visibility rule should have one home alongside the other control rules. The timer should only report that the engine changed, so the window can apply the shared rule.

Right now decideTimerActions sets TimerActions::showRomControls, a std::optional<bool>, to reading.engine == 2 when the engine differs from memory.lastEngine, and leaves it empty otherwise. That puts a piece of control-visibility policy inside the timer step. It duplicates what the window's control rules probably already know. I want the timer to stay a pure "what changed since last tick" detector. So I'm replacing the optional with a plain bool engineChanged. The window then applies VisibilityStep::engineChanged from ControlRules.h. I could instead keep the optional and route the decision through ControlRules, but then the timer would still need to know the rule. A plain flag is simpler and also removes the <optional> include. The header comment should point at ControlRules.h, and any() should test the flag.

The window code that currently reads showRomControls needs updating to call the visibility step instead. I still have to look at exactly where that happens. The tests change in several respects: the "engine to T617" and "engine to Clean" cases both expect engineChanged true, with no true/false value tied to the engine number. The first tick should also report engineChanged. Repeating the same reading must leave it false, and every non-engine case must keep it false.